The subject chart, which shows how many candidates sit each subject, draws vertical bars with the subject names along the bottom axis. Once there are several subjects, the names along the bottom do not fit under their bars. Subjects whose name is only whitespace show up as blank labels, not as the "（未填）" placeholder. The chart should lay its bars across so each subject's full name fits beside its bar. The order should read top to bottom in the order the tally gives. Blank and whitespace-only subjects should both show as "（未填）", and surrounding spaces should not appear in labels.

Right now SubjectChart builds a QBarSeries. The subject category axis sits on the bottom edge and the count axis on the left. Every subject name has to fit in the width of one bar column, which is what breaks once there are more than a few. I'm switching to QHorizontalBarSeries so the category axis can move to Qt::AlignLeft and the value axis to Qt::AlignBottom. Names then get their own column of space. Because m_series is typed as the series class, the header's forward declaration and member type change to QHorizontalBarSeries as well. The label settings, LabelsOutsideEnd, the "%d" format and the rounded-up top of the count axis carry over unchanged. With the bars across, the label lands past the end of each bar, and the headroom the comment speaks of becomes room to the right.

A horizontal series draws its first category at the bottom. If setTally kept walking the tally forwards, the list would read upside down. So I walk it with crbegin/crend, filling subjects and counts in reverse and tracking highest the same way. That keeps the first tally entry at the top without touching whoever builds the tally. I also clear m_subjects before setCategories. The old category list is then dropped before the new one goes in, though setCategories would discard it anyway.

subjectLabel currently tests isEmpty on the raw string, so a subject of only spaces passes through as an invisible label. Trimming first and testing the trimmed text catches that, and it strips stray padding from real names. Tests should pin down that subjectLabel maps "", " " and padded names to "（未填）" or the trimmed name. They should check that setTally's categories come out in reverse tally order with counts matching position. They should also cover an empty tally, where the axis top probably still comes out at 4 because of the qMax with 4.